Today reports only lay out against the context's bound queries and a fixed title. A report cannot supply rows of its own, such as a contents page or a chapter summary, and cannot title its document. This blocks running every report the same way from the preview, the command line, the PDF writer and the whole bid set.

At present ReportContext::prepare() lays out Report1 from the loaded template and the bound queries. Faults are caught as Error and handed to abandon. A request such as the bid set's contents page or AllChapterSummaryReport fills a table of its own that is keyed by adapter name. Nothing lets that table reach the layout, and the document comes back untitled. So I am adding an overload of prepare that takes a ReportRequest. It passes request.ownDataSets() to Report1.prepare and sets doc.title from request.title(). The fault handling stays the same as in the existing prepare. I keep the own rows on the request and do not bind them into the context, so they apply to that request's layout only and cannot leak into the next report in a batch.

Code outside the layout also needs to know which rows an adapter reads, for example when checking a template. For that I am adding dataSet(adapterName, request). It looks first in the request's own sets, then falls back to Report1.dataSet. The name match ignores case, since template adapter names may differ in case; a request passed as null just uses the bound queries. The header needs a forward declaration of ReportRequest. Tests should pin down that own rows win over a bound query with the same name in any letter case, that the title is set, and that an Error still ends in abandon.